The section tests carry too much setup that has nothing to do with sections. To check that a section reads its elements and writes them back, each test builds a throwaway parser class bound to the AntiMalware module kind. It creates a temp directory, writes a file holding version info and a module header, and loads that file from disk. This obscures what the tests are about and ties them to a real module kind and to the filesystem. The tests should state only the section under test and the XML body it sees, and keep their current assertions.

Today the section tests define a ThingsParser deriving from ParserObjectEx<ISDParserEx>. Its constructor takes ParserKindOf(MODULE_AM) and registers a ThingsSection member. Each test makes a testing::TempDir, writes a full SecDb document with WriteFileBytes, and calls Load on the path. The assertions then read parser->things. None of that is about how the content handler routes elements to a section or how a save orders sections before custom ones. The dependencies on parser_kinds.h, parser_object.h, temp_dir.h and xmlsecdb/classes.h exist only to build this scaffolding.

I want to move this to the shared test parser in testing/test_parser.h. A section gets attached with AddSection<ThingsSection>(), which returns a reference the test keeps as `things`. The body loads through testing::LoadBody, which I expect wraps the fragment in the SecDb envelope and module header, so the first test passes only "<Custom/>" plus the Things element. That keeps the point of the test visible: Item elements yield ids "a" and "b" with texts "one" and "", Unknown is dropped, and on save Things comes before Custom. Defining a fresh parser subclass per test file would repeat the problem in a smaller form, so the helper is the better place for it. Changing every reference from parser->things to the held reference is straightforward. The reference stays valid only while the parser owns the section, which holds for the length of each test.

The failure test needs the error path, not a helper that may assert success, so it calls LoadImage directly with a complete document, a nominal name "db.xml" and flags 0. The module id becomes "Test" because the test parser presumably reports that kind rather than AntiMalware. I should confirm that LoadImage checks the module id against the parser's kind, and that "Test" is the right string. If it is wrong, the load fails for the wrong reason and still returns E_FAIL, which would hide a bug. The description check, "Required attribute is missing. Missing item id.", guards against that, since a module mismatch would probably record a different message.

One edge is the old first test's VersionInfo element. LoadBody has to either supply it or tolerate its absence, otherwise the round-trip assertions on get_Xml could shift. I'll check what the helper emits before relying on the existing expectations about Things placement. After New(), things.ids must be empty, which also checks that New reaches sections added through the helper, not just constructor-registered members.

The tests should keep pinning down the same behaviour: the collected ids and texts, unknown children ignored, the section written before the custom section, clearing on New, and a missing id failing the load with E_FAIL and that exact record. Only the setup changes, and the file's includes shrink to the section header, return_if_failed, xml_writer, the matchers and the test parser.